The streaming reader for the stock-movement reply has two member handlers, one for the top-level "data" object and one for the "allstock" array inside it. They repeat the same logic almost line for line: match the name, read past any other member, refuse a case-only match or a repeat, then step into the container. Any fix to one must be copied by hand to the other. I want that logic kept in one place. Parsing results must stay exactly as they are, including on unusual input.

Today TopMember and DataMember each call Match on the key. On CaseOnly they return false. On Other they read past the value with Value(nullptr, depth). On Exact they check a seen flag (FSeenData or FSeenAllStock) and fail if the member was already seen, otherwise they set it. If the next character is not the opener ('{' for data, '[' for allstock), they read the value past. Otherwise they advance FAt and go on to Members or Elements. Only the name, the flag, the opener and what follows differ.

I will factor the shared part into one helper. It takes the key, the name, a reference to the flag and the opener, and returns true only when it has stepped inside the container. The awkward part is that the "don't step in" case has two meanings. It can be a failure, or it can be a successful skip that returned Value's result. So the helper returns false and passes that outcome back through a bool out-parameter, which each caller returns directly. Making the helper take the continuation as a lambda would also work. I find an early return in each caller plainer, and it keeps Members/Elements and their depth + 1 visible at the call site.

The edge cases must behave exactly as before. A case-only match and a duplicate exact member both yield false. A matching member whose value is the wrong type is skipped and returns Value's result, not failure. The flag is set before the opener is checked. Tests should cover each of these for both "data" and "allstock".